When the program runs as root, for example under sudo, any log or append file it creates in a user's folder ends up owned by root. The user then cannot write to that file again without root. A file created new in a user's folder should belong to that folder's owner. A file that already exists should keep its owner.

Today append_at_once calls open with O_CREAT and mode 0644. A root process therefore leaves a root-owned file wherever the path points, and the other log opens (route_log_open, and open_log's fopen "a+") behave the same way. The shared fix is open_or_create. It first opens without O_CREAT. On ENOENT it creates the file with O_EXCL, so we know the file is new and was not reached through a link, and then hands it to give_folder_owner. If that create returns EEXIST, because of a dangling link or a race, it falls back to a plain O_CREAT open and changes nothing. I call it here with the same flags minus O_CREAT, so O_NONBLOCK and O_NOCTTY still apply.

The header comment for append_at_once has to say that creation now goes through open_or_create; the mode stays 0644. Tests should cover three cases. A missing file in a folder owned by another user ends up owned by that user. A file that already existed keeps its owner. A path that is a link to a missing target keeps the creator as owner.